The render benchmarks tell us how long a whole first showing of a frame takes and how long a repaint of a kept picture takes, but not where that time goes. We cannot tell whether the cost is in uploading the frame, in the off-screen conversion pass, in the pass to the view, or in drawing to the window and swapping, nor how much of each pass is only clearing its target and waiting. We want a benchmark that splits these apart for NV12 and BGRA32 frames, so optimisation effort goes to the part that dominates.

Today the fixture already holds a test window, a shared GL context, a `VViewerRC`, and two render images, `target` and `view`. The existing benchmarks such as `BM_RepaintKeptPicture` time whole operations. A first showing is an upload through the chosen pipeline followed by `draw_into` the frame-sized target. A repaint draws that target's texture into the view-sized image through the RGBA32 screen pipeline. None of this says which step costs what, and nothing measures the final draw into the window's back buffer followed by a swap, which is what the program actually does on screen.

I plan to add one benchmark that times the parts side by side through `vorn::bench::RunInterleaved`. Interleaving the variants in the same run means each reading is compared against the others under the same conditions, which separate benchmarks would not guarantee. It also lets the whole first showing serve as the reference, so the first showing is reported as a multiple of each part. The parts are the upload alone, the off-screen draw alone with the texture kept from earlier, the view repaint, and the window pass. Each pass also gets a floor variant that binds the same target, sets the viewport, clears to black and waits. Subtracting the floor from the pass leaves the actual shading work. Every variant ends in `glFinish` so the measured time covers GPU work, not just command submission.

For the window pass I bind the default framebuffer, set the viewport to the view size, and use `unit_to_clip_matrix` with the unit VAO. I then render the target texture with the screen pipeline and swap, which mirrors the program's own path rather than going through `draw_into`. The screen pipeline comes from `find_pipeline(pixel_format_rgba32)`.

The main edge case is the window size. The test window is currently default-constructed, so its back buffer probably does not match `view_width` by `view_height`. The window pass and its floor would then measure a different pixel count than the repaint. I will construct the window with the view dimensions. The existing benchmarks should be checked to confirm that a sized window does not change what they measure. Another detail is ordering within the interleaved run. The off-screen variant relies on `tex` having been filled by an earlier upload, and the repaint relies on the target's texture existing. Since `first` and `upload` run in the same rotation, the texture is populated. I should still confirm that `RunInterleaved` runs each variant at least once before timing, or that a stale texture is harmless here. If `start` fails, the benchmark returns early, as the others do.

The benchmark should be registered for NV12 and BGRA32 in milliseconds with real time, matching the neighbouring ones. What it has to pin down is that each part's time and the first-showing total come from the same interleaved run at the same sizes, so the breakdown adds up in a meaningful way.